The store's drive tests each carry their own copy of the same steps: feeding interleaved records of both blocks in steps of 10 (block 2 on every other stamp), reading the newest file on a drive, and listing the stamps fed after a split. The refusing-drive tests keep a private batch feeder and repeat the file-reading and filtering code found in the full-drive tests. I want these steps to live in one place that every drive test shares, so they cannot drift apart and the tests read as what they check. No test should change what it feeds or expects.

In the refusing-drive fixture, `firstFiles`, `recordFor` and the tests' `waitFor` lambdas all call a private `feedBatch`. It feeds 20 records of block 0, one at every ts, and one of block 1 when `(ts / 10) % 2 == 0`, adding 10 to ts each time. The full-drive tests and their `feedUntil` have the same loop written inline, with 20 or 1000 as the count. The check that the newest file holds what came after a split is also copied. It reads `*drive.rbegin()` with `meas_file_read` against `layouts()`, groups record stamps by block id, then keeps the fed stamps where `int32_t(f.ts - from) > 0`.

The shared base fixture that owns `feed`, `fed` and `closeAndDrain` is getting a `feedBoth(ts, count)` with the same loop, plus two static helpers. `newestFileStamps` reads the last file by name into a map of stamps per block. `fedAfter` returns the fed stamps later than a given one, using the same signed-difference test, so a stamp counter that wraps still compares correctly. With those in the base, this file can drop `feedBatch` and call `feedBoth(ts, 20)` wherever it fed a batch. That keeps the batch size, the alternation of block 1 and ts ending 10 past the last record. I prefer a count parameter to keeping a 20-record wrapper here, because the full-drive tests need 1000 and a second name for the same loop is the duplication I am removing.

For the file check, I call `newestFileStamps` and leave the comparison in the test. That is because this test checks less than the full-drive one. It asserts the block's stamps are not empty and compares only the tail of `got[id]`, of length `min(got[id].size(), late.size())`, against `late`. The full-drive tests want exact equality. One shared "newest holds what came after" helper would not fit both, so only reading and filtering are shared, and each test keeps its own expectation. `late` comes from `fedAfter(want, newFileFrom)`, so the "one fed at the split belongs to the old file" rule (strictly greater than) stays the same.

The reader's `ASSERT_TRUE` moves into a helper, and a fatal assertion there only returns from the helper. The test would then go on comparing against an empty map and report misleading mismatches. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test on a parse failure as the inline assert did, and the failure still names the file and the reader's error. The helper adds to `got` rather than replacing it. Here `got` is a fresh local just before the call, so nothing changes. The old code declared `name` and `bytes` in the test; I should confirm nothing later in the test still uses them. It probably does not.

Besides this file, the full-drive tests lose their inline loops and copied reading code in favour of the same helpers, and the base fixture gains the three helpers next to `feed` and the `Fed` struct. `fedAfter` takes a vector of `Fed`, so it must be declared after that struct.

No behaviour under test changes, so no new test is needed. What must hold is that every refusing-drive and full-drive test passes as before. The timing-sensitive ones deserve attention: the split counts from `recordFor`, and the `waitFor` loops that feed until a create is refused or a second file appears. They should see the same stream of records at the same pace, since each batch is still 20 steps of ts per call.